Exact comparison of a^x against a decimal only works today when a^x is rational. For dyadic exponents such as 0.5 or -0.25 with a base that is not a perfect root, like 2^0.5 or (1e20 + 1000)^0.5, it gives up and returns nothing. Callers then cannot settle values that sit a hair from a rounding tie, so such cases can round the wrong way. The comparison should give an exact sign for these irrational powers too, within the same size limits. It should refuse digit strings that are not plain decimal digits rather than fail on them.

Today compareExactPower splits x into p / 2^k, with k at most 20. It then tries to write a^(1/2^k) itself as an exact binary fraction. That only works when the power-of-two exponent of a divides by 2^k and, for an odd part above 1, mpz_root finds an exact 2^k-th root of that odd part, with k at most 6. Any other case returns std::nullopt as "irrational". The result is raised to |p|, scaled by 2^(F p), and compared with D * 5^e * 2^e. A base of exactly 1 is handled by forcing p and k to zero.

The limit comes from taking the root of the base. Both a^x and the decimal d are positive, and t -> t^(2^k) is strictly increasing on positives. So a^(p/2^k) compares with d exactly as a^p compares with d^(2^k), and both of those are exact rationals. That removes the need for an exact root. I'll raise the decimal side to the 2^k-th power instead. For negative x, a^(-|p|) against d^(2^k) becomes 1 against a^|p| d^(2^k), which keeps every side a product of whole numbers. I prefer this to making the root search smarter, because no root search can ever decide 2^0.5.

Both sides are now numbers of the form whole * 2^twos * 5^fives. Rather than juggle four mpz values by hand, I'll give that form a small struct and one comparison routine. For each prime, the routine moves the factor onto whichever side has the larger exponent, multiplies it in, then compares the whole parts. It handles negative exponents on both sides the same way. The base of 1 becomes a direct comparison of 1 against the decimal, whatever x is. The x = 0 case also falls out: p is 0 and the root is 1, so it is 1 against d.

Edge cases. The k > 20 refusal stays, so an x like 0.3, which needs far more binary places, still gives nullopt. The size guard has to change. The cost is now the bits of a^|p| plus the bits of d^(2^k). I'll estimate the first as |p| times the sum of 64 and |exponent of a|, and the second as 2^k times about 4 bits per digit plus 10/3 bits per unit of the decimal exponent. Anything over MaxBits is refused. A deep root with a non-trivial decimal, such as 2^-20 with exponent 10, must come out refused. I'll also check that the digits are all 0–9 before building the mpz_class, because a bad string would otherwise reach that constructor. The sign of p is no longer folded into p: p stays a magnitude, and the sign of x picks the branch. With |p| at most 2^20 and the base's binary exponent small, the products with p should not overflow 64 bits.

Elsewhere, the rounding code that calls this probably needs no change. It should simply start getting answers where it got nullopt before, which is what lets a case like sqrt(1e20 + 1000) to 18 digits round correctly. Its behaviour still needs a look, though. The comment about odd numbers having no 2^k-th root for k > 6 goes away with the root search.

The tests should pin down several things. Irrational dyadic powers should give both signs: 2^0.5 above 1.4142 and below 1.4143, and 3^-0.25 below 0.76 on the negative branch. A case just below the decimal, like (1e20 + 1000)^0.5 against 10000000000.00000005, should come out as -1. The refusals should still hold: x with too many binary places, x too large, and a root too deep for the size limit. The existing rational cases should keep their answers. One rounding test should check that the near-tie now resolves correctly.